The sweep's plan and its record live in different parts of the window. PlanBoxes holds the plan and SweepResults holds the record, so any part that needs both has to reach into two owners. I want one shared home for what the parts all use: the plan, the record, and the plane it is shown at. Tests and benchmarks should read from that home.

Right now the window exposes the record through results().record(), which comes from m_results.sweep, and the plan through planBoxes().plan(). That spreads shared state across parts that are each meant to own only their own piece, and the header comment lists PlanBoxes as owning "the plan". I'm adding a SweepModel member next to PlanBoxes, with a const sweepModel() accessor. PlanBoxes' role shrinks to reading start, stop and step into that plan, plus the grid and its cells. I'm keeping results() itself in place rather than renaming it in one sweep, because the menu and exports probably still use it.

Every test and benchmark that read the record or the plan moves to sweepModel(). That covers the band-plan sweep loop, the save, copy and SVG checks, the power, replug and refined-sweep tests, and the timing benchmarks. Grid reads stay on planBoxes().grid(). The tests should show that the record cleared on a replan, the points skipped outside the band plan, and the CSV all come out the same from the new accessor.